The bus tools scan can end two ways: the user stops it, or it runs to completion. Each ending repeats its own copy of the cleanup that stops the timer, resets the button to "Scan" and re-enables the controls. Keep one place for this so both endings cannot drift apart.

Right now btnScanClick, when tmrScan is active, stops the timer, sets btnScan's text back to "Scan" and calls SetScanControlsEnabled(true). tmrScanTimer does the same three steps in its else branch once the scan finishes. If someone later adds a step to the end of a scan, for example resetting more state, it is easy to put it in only one of these paths. Then a user-aborted scan and a completed scan leave the dialog in different states. I am moving the three steps into one private helper, EndScan, declared next to SetScanControlsEnabled, and calling it from both places.

I am keeping the ordering exactly as it is. On abort, EndScan runs before the "přerušen uživatelem" log line. On completion, it runs after the "dokončen" log line. cbbScanAdrFromChange still follows in both paths. A test should pin down that after an abort and after a natural finish, the timer is inactive, the button reads "Scan" and the controls are enabled.